The loop in the FaceFolder test that checks names which would leave the faces folder wraps its single assertion in braces. That is inconsistent with the surrounding style. The loop should read like the rest of the file, and the test's behaviour should stay exactly the same.

In NamesThatWouldLeaveTheFacesFolderAreNoFace, a range-for walks a list of bad names: empty, ".", "..", "../Night", "a/b", "a\\b" and "/etc". For each one it expects FacePath(faces_, ...) to be empty and streams the name into the failure message. The body is a single EXPECT_TRUE statement, yet it sits in braces. The wish is for single-statement bodies to go without braces, probably to match the project's formatting convention.

I drop the braces and keep the statement indented under the for. The one thing to check is that EXPECT_TRUE with a trailing << expands to one statement, so it stays the loop body without braces. GoogleTest writes its assertion macros to work that way. The list of names and the checks after the loop, on FacePictureFiles and FaceColorsFile with an empty QString, stay as they are. No other code needs to change, and the test should pass and fail exactly as it does now.